The XIC matcher's point sweep resets its output values by scattering writes through the target ordering on every spectrum. That is needless indirection in a hot path. The constructor also makes two separate passes to decide whether the window high ends can be searched. I want the same results with a cheaper per-spectrum reset and a single, clearer check in the constructor.

In the constructor, m_bHighsAscend is built from two loops over the first m_nNumeric windows. The first checks that m_vecHigh never decreases from k-1 to k. The second checks that no high end is NaN, because a NaN high end (an infinite m/z with an infinite width) cannot be searched. I can fold both into one loop. At each k it requires the value not to be NaN and, when k is past zero, not to be below its predecessor. The result is the same flag, computed in one pass, with the NaN comment kept beside it. m_nNumeric is still found first by scanning m_vecLow for the first NaN, so the loop bound does not change.

In SweepPoints, the values are reset by indexing spanValues through each entry of m_vecOrder. That is a scattered store per target. Filling the first m_vecOrder.size() slots with zero contiguously is simpler and easier for the compiler to vectorise. This is only equivalent if m_vecOrder holds each target index from zero to size minus one exactly once. I believe it is a sort permutation, but that still needs a look where it is built. A test should confirm that values from a previous call never leak into a later sweep. It should also confirm that m_bHighsAscend is false for descending highs and for a NaN high within the numeric prefix.